When I press a calculator button with Space or Enter, or click it, the answer appears in the boxes but a screen reader says nothing. Focus stays on the button, so the result is never read aloud. After a calculation, the focused button should expose the answer as its accessible description, so screen reader users hear it without leaving the button. Show Work and Clear need no announcement.

Today a button press goes to actions_->Click with the control's form action. That happens in two places: ClickFocusedButton, for Space and Enter, and the WM_COMMAND BN_CLICKED branch in Handle. Either way the boxes fill in, but focus stays on the button, and its accessible object only overrides the name. Assistive technology has nothing new to read. The accessible wrapper can now carry a description as well as a name; its header changes from accessible_name.h to accessible_text.h, and it answers get_accDescription with that text when it is set. So after each calculation I can set the button's description to the widened actions_->LastResult(). I am not moving focus to a result box, because that would disturb keyboard flow. Both paths run through a new private member, Click(index), so the description update sits in one place; it also needs a declaration in the header. For kShowWork and kClear I return right after the action, because they produce no answer to announce. A test should read get_accDescription on the Add button after pressing it and expect "13 over 6, mixed number 2 and 1 over 6, decimal 2.16666666666667".